The scoped helper that forces a platform fallback for the length of a test is private to one test file. Other tests that need to force a fallback must copy it, and copies can drift. Every test should share one helper that restores the platform state the same way.

Today this test file defines its own ForcedFallback class in an anonymous namespace. Its constructor calls PlatformTestHelper::ForceFallback with the given value. Its destructor resets the fallback to Fallback::kNone and clears the step hook with BetweenSteps(nullptr). The cleanup matters: if a copy skips either reset, forced state leaks into later tests. Other test files probably need the same guard, so a private copy here invites duplicates that can differ in small ways.

I'll move the class into the shared test support area as a header under tests/support, next to temp_dir.h, in the qomdex::testing namespace like TempDir. Here I only need to include it and add a using declaration, so the existing call sites stay unchanged. The shared version must keep both resets in its destructor, since tests here may rely on the step hook being cleared. It probably also needs a BUILD or CMake entry so it compiles. The existing tests in this file, run unchanged, should show nothing changed.